The fuzz harness checks the palette tool's two ways of reading a picture: decoding into a buffer of the whole picture, and decoding a batch of rows at a time. It does so in two near-copies of the same function. The copies have already drifted apart. The rows check makes sure the decoded pixel count matches the converted bitmap's size, but the buffer check compares pixels without checking the size first. I want both roads held to the same rules, in one place, so that a fix or new check made for one also covers the other.

Today `RunPictureRoad` calls `RunDirectRoad` and then `RunRowsRoad` with the same arguments. Each opens a `TMemoryStream` over a copy of the input, asks `format.OpenDirect` for a decoder, and returns early if there is none or if width times height exceeds `MaxConvertedPixels`. Then each decodes. Both treat an `Exception` as a refusal, which must not happen where the window's road converted the picture. After decoding, both abort if the window's road refused but the decoder took the input. The only real difference is how the pixels get produced. `RunDirectRoad` fills a vector sized to the picture through `DecodeInto` with a `TDecodeProgress`, and checks that the reported rows stay between zero and the height. `RunRowsRoad` appends batches passed to the `DecodeRows` callback and honours its "taken" result.

The copies disagree at the end. The rows road compares `pixels.size()` against the expected bitmap's width times height before calling `std::equal`. The direct road only runs `std::equal(pixels.begin(), pixels.end(), expected->Bits())`. If the direct decoder reports larger dimensions than the bitmap the window's road produced, that comparison reads past the expected pixels instead of failing with a clean abort. That is exactly the kind of drift the duplication invites, and it is why I want a single body.

I will make one `RunDecoderRoad` that owns everything shared: the stream, opening the decoder, the size limit, the exception handling, the refusal check, and the size-and-content comparison. It takes a callable that fills the pixel vector through one of the two roads and returns whether the decoder took the picture. I am choosing a template parameter over a `std::function` or a virtual interface. There are only two callers, and both are plain functions known at compile time, so a template needs no extra machinery in a harness that runs many times. Two small functions carry the road-specific parts. `DecodeIntoBuffer` sizes the buffer, runs `DecodeInto` with progress, keeps the rows-in-range abort, and always returns true, because that road has no separate "not taken" signal. `DecodeInRows` just forwards `DecodeRows`' result.

Some details need care. The buffer is now sized from `size_t(Width()) * size_t(Height())` instead of the old `int64_t` count. The shared guard against `MaxConvertedPixels` has already run by then, so for ordinary dimensions the value is the same as before. Whether width or height can ever be negative depends on the decoder's return types, and that still needs a look, though the old code cast its count to `size_t` just the same. The progress check stays inside the decode callback, so it still fires only on the direct road. A `DecodeRows` that returns false still drops out quietly, as before.

Nothing else in the harness has to change. `RunPictureRoad` passes the two helpers to `RunDecoderRoad` in the same order as before, and `RunFramesRoad` and `RunPaletteRoad` stay as they are. The comment explaining that `expected` is null on refusal or early stop moves to the shared function, along with the note that a converted picture must also be taken here.

As for what the fuzzer should pin down: for any input, both roads must agree with the window's road. They must refuse when it refused, take the picture when it converted it, and produce exactly its pixel count and values. The direct road must also never report progress outside zero to the height. With the size check now shared, a direct decoder that reports different dimensions from the converted bitmap aborts deliberately instead of comparing against memory it does not own.